Once the TLS peer sends its close notification, a later receive on the same secure socket can report a reset or a failure instead of a clean end of stream. This happens because our shutdown reply may hit a socket the peer already closed. The peer has ended its stream properly, so every later read should report a clean close. Waiting for readability should return at once rather than block on the socket.

Today ReceiveTls handles the close notification by running Shutdown and setting receiveEnd_ to Closed, and that call returns a clean end. The next Receive resets receiveEnd_ to None and goes back to the socket. By then the peer may have closed it, and the reply we sent during Shutdown can draw a reset. The caller then sees an error for a stream that ended correctly. WaitReadable has a similar gap. It only short-circuits on leftover or pending encrypted bytes, so it may block or report an error instead of letting the caller read the end. I want to record the fact that the peer ended the stream in a member flag. I would rather not trust receiveEnd_ for this, because every Receive clears it.

ReceiveTls sets the flag next to receiveEnd_. Receive checks it before taking the TLS or plain path and returns Failed with receiveEnd_ set to Closed. WaitReadable treats the flag as ready. Close clears it so the object can be reused. A test should close the peer right after its close notification. It should then check that repeated receives keep reporting Closed, and that WaitReadable does not wait.